Building a game-selection menu with a very large list of games (around a thousand entries) does needless work. Each entry is built separately and then moved into the menu, and the menu's storage regrows as entries are added. Populating these menus should scale cleanly with large game lists.

Right now `Builder::gameEntries` builds a local `MenuNode` for each game, fills in its kind, label and shown text, variable, value, command and columnbreak, then does a `push_back(std::move(n))` into `menu.children`. Two costs come from this. Every entry pays for a move of a node that carries several strings and a command list. Without a reserve, the vector also reallocates several times as it grows, and each reallocation moves every node already there. With a thousand games that adds up.

I'll reserve `menu.children.size() + games.size()` once, because the menu may already hold children. Then I'll `emplace_back()` a default node and fill it through a reference. Holding that reference is sound even without the reserve, because nothing is added to the vector while it is in use. The reserve deserves the comment. A test should confirm that entries, labels, values and columnbreak positions are unchanged, including when the menu already has children.